The import-pairings and scan-lis command sources drift from the project's formatting style. The `--eqp` option chain and the `CliInteraction` constructor calls run past the column limit or are wrapped in a way the formatter would change. Bring them in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `AddImportPairingsCommand`, the `add_option("--eqp", ...)` call is written so that it begins on the `command->` line and then chains `->needs(base)` onto the next line. The formatter wants this chain laid out differently: `command` sits alone on its line, and `->add_option` and `->needs` each start an indented continuation. The `CliInteraction ui(context.out, context.err, options->answers.Policy(), context.terminal)` line is too long, probably past the configured column limit. The same construction appears in `AddScanLisCommand`, so I fix both at once. Other commands that build `CliInteraction` the same way probably need a look too.

I am only re-wrapping here, not refactoring, so the arguments, help strings, the `needs(base)` dependency and the error message all stay exactly as they are. No new test is needed. The existing CLI tests should still pass unchanged, and a run of the format check should now come back clean for these files.